The roster and contract-notice fetches can still write the portal's raw answer into the working directory as beneficiaries_list_response.xml and contracts_response.xml. Those answers carry beneficiaries' personal data, and the driver never turns the option on anyway. That leaves a debugging path that would drop personal data on disk, and an unused option on the session record. Both lists should simply parse and report their answers and never write any file. Tests should confirm that the working directory stays untouched.

Today sendOwnRequest, after reading the body and printing its size, checks session.saveRawResponses. If it is set, it writes response.body to the endpoint's rawFile through platform::writeOwnerOnlyFile. It logs a warning when that fails and a "원본 응답 저장" line in verbose mode. Only then does it check for rate limiting and the other errors. The driver builds PortalSession with saveRawResponses = false, so in practice only tests turn it on. The feature exists purely to keep a copy of personal data on disk. I want it gone rather than merely kept off by default.

One option is to leave the flag and just make sure nothing sets it. That still keeps a code path which writes the data, and an owner-only permission dance to guard it. Removing it entirely is cleaner. That means dropping the rawFile field from OwnEndpoint and its two values in kRoster and kContracts, the write block in sendOwnRequest, and the platform include if nothing else in this file uses it (I still need to check that). I also remove saveRawResponses from PortalSession and its designated initializer in the driver. The endpoint comment about keeping a copy on request goes too. The error-check order after the read stays as it is: rate limit, then business error, then status.

For tests, the roster test should assert that the working directory is empty afterwards instead of checking that one file is absent. The rate-limit test no longer seeds an old file or checks its mode and saved content. It keeps its assertions on the error and the notice lines. The contracts test drops its file-exists check and is renamed to say it only parses. Its fixture comment should say nothing may be written in the directory. Includes used only for file inspection can go.